Player state changes in this file still pass bare numbers to PlayerSetState, such as 18 for game over and 0 for the observer's waiting state. A reader has to look up what each number means. These call sites should use the shared named player states, as the rest of the player code now does, so the meaning is clear and the values stay consistent.

PlayersGameOver walks the active player list and puts every player into state 18. PlayerRespawn lifts an observer's body and weapon actor by OBSERVER_LIFT and sets state 0. Elsewhere the player states are being moved to shared names. The death table already maps 18 to GameOverEnter and GameOverUpdate. ObserveUpdate already checks PLAYER_STATE_OBSERVE_WAIT where it once checked 0. So the right names here are PLAYER_STATE_GAME_OVER and PLAYER_STATE_OBSERVE_WAIT.

I use the shared enumerators rather than defining local constants in this file. The other files are dropping their local copies, such as STATE_OUT_OF_LIVES and SLIDE_STATE, and adding new ones here would bring that back. The values must not change. A test should check that the game-over path still reaches GameOverEnter/GameOverUpdate and that a respawned observer still runs the waiting-state branch in ObserveUpdate. I still need to search for other bare state numbers that remain in this file.